When an auto-refresh fails today, the monitor stops auto-refreshing and shows an error box. Someone who left it unattended comes back to a stopped monitor. Instead, an auto-refresh failure should show in the tab-bar corner without a box. It should say when the next try comes, so an unattended monitor keeps going.

The connection panel interface is gaining a pure virtual, showUnattendedFailure(failure, retry). It reports an auto-refresh failure outside the error box, and retry is a null QDateTime when no try is due, because auto-refresh is off or there is no password to reopen a lost session. The test double FakePanel derives from ConnectionPanel, so it stops compiling until it overrides this. I'm giving it an unattended list that uses the same describe() "<code>|<message>" form as failures, plus a parallel retries list. Tests can then check both what was reported and whether a retry time was given or left null.

Keeping these apart from failures matters. A test should be able to pin that an auto-refresh failure goes to the unattended channel and not to reportFailure. It should also show that a valid retry appears only while an interval is set and a reconnect is possible.